When an in-place batch finishes and the originals were kept, the closing message can only be dismissed. The user has no direct way to take the batch back from that box, and has to go find the undo elsewhere. The box that ends such a batch should offer to undo it right there. Other batches should keep the usual box.

Today ShowClosingMessage returns nothing. It shows a plain ShowMessage box when the summary is Done. Otherwise it calls ShowReport with ClosingDetails and a Warning icon when the batch was stopped, or had failed files, or had files with problems. Form1::ShowBatchEnded knows whether the batch was kept (result.keptBatchId) and wants to offer an undo button in that box. So the function has to accept an optional action caption and report whether the user chose it.

I'll add a defaulted action parameter, which keeps existing callers compiling, and return a bool. The icon and details get computed up front so both paths share them. With an action, the box always goes through the new Dialogs::ShowReportWithAction, even for Done, with empty details then, so the button is offered every time. The base Dialogs falls back to ShowReport and returns false. That way front ends without such a box still show the message. Without an action the present behaviour holds and the function returns false. Tests using ScriptedDialogs with actionAnswers should pin down that the caption is recorded as the extra button and that the answer comes back. They should also check that without an action nothing changes.